The milling job list file translates the pen prefix into the UI language. German output gets "Stift 3" and French output gets "Plume 3". That prefix is part of the file layout, so anything reading the list has to know every translation. The list should always say "Pen <n>" in every language. Side names and job descriptions should stay localized.

Right now jobListText builds each line by taking tr(texts::millPen, language), adding a space and the pen number, then a tab, the side, a tab, and the job text. Isolation pens, and drillings when holes are milled as circles, also get the cutter width appended. Because the pen label goes through tr(), the leading field of every line depends on the language. I think of "Pen <n>" as a structural marker, so I'll write the literal "Pen " there. I'll add a comment explaining why it isn't translated. That way nobody routes it back through tr() later. I'm leaving side and job as they are because they are meant for people to read. texts::millPen may have other users, so I need to check before deciding whether it can go.

The existing German and French expectations in HpglMillingTest need updating. The German case should read "Pen 3\tUnten…" and "Pen 4\tUnten…", with the translated side, job and cutter width left unchanged. The French prefix check is a substr of the first line. "Pen" is two characters shorter than "Plume", so the length drops from 64 to 62. The line still has to keep "Dessous" and the 7.9 mil width.